When the designer's options editor opens a colour dialog, none of its custom colour slots holds the ordinary button-face colour. Resetting a colour back to the standard face then means finding that shade by hand. Users want the button face ready in the first custom slot, so it is one click away.

In FormShow the options editor currently fills the two font combo boxes from Screen->Fonts() and reads the workspace grid type, but it never touches ColorDialog's custom colours. The colour dialog wrapper now has a CustomColors() string list. Its slots are named "ColorA" to "ColorP", and each value is six hexadecimal digits of the TColor value, which puts blue in the high byte. I seed "ColorA" from ColorToRGB(clBtnFace), masked to 24 bits and formatted with "%06X" into an eight-byte buffer. ColorToRGB is needed because clBtnFace is a system colour, and the raw constant would not format as a real RGB value. I do the seeding in FormShow rather than in the constructor so the value follows the current theme each time the editor opens. The cost is that a face colour the user overwrote in slot A gets replaced on every showing.

This file probably needs <cstdio> for snprintf, unless it already comes in through another include. That still needs a look. A test should check that after FormShow, ColorDialog->CustomColors()->Values("ColorA") equals the hex form of ColorToRGB(clBtnFace).